When a new game starts from the main menu with StartLevel set to a level whose change brings up a question, such as the world-complete save question at level 11, closing that question hands back the main menu's controller instead of the rotating play camera. Play then runs on the wrong controller. Starting a game should always end on the rotating controller once any such question closes. Separately, pressing Q while the exit question is open on the main menu should not start a game.

Right now MvKRNGameStatePlaying::OnEntry, when it comes from the main menu, creates the map, reads KRN/StartLevel and calls SetLevel on the MvKRNMap, all before it switches the camera to MvKRNRotateCameraCtrl. The level change can open a modal (dlg_worldcomplete at level 11). At that moment the active controller is still the menu controller. When the question closes, it probably gives back whatever controller was active when it opened, so play ends up on the menu controller. One fix would be to make the question aware of play, but reordering is simpler. I keep the map creation first, because the rotating controller targets the player and that likely needs the map. Then I set the rotating controller and its target and zoom. Only after that do I apply the start level, still under the same fromMainMenu guard and with the same rule that only levels above 0 other than 1 are set. A question raised by the level change then returns the rotating controller. I also update the header comment on OnEntry to give this order and its reason.

The main menu's Step also needs a check. Q starts play even while the exit question is modal, so I skip the state change while the GUI reports IsModal. A test should start with StartLevel=11 and check these things: dlg_worldcomplete is shown while the menu controller is active, choosing "Continue" leaves us in play with MvKRNRotateCameraCtrl, Q under dlg_exitgame keeps the main menu, and Q after cancelling the question reaches play on the rotating controller.